The networking session code and the files around it (the session header, the net game glue and the net tests) are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Some one-line function bodies sit on a single line while others are expanded. A few trailing comments and continuation lines are out of alignment. Please bring these files into the project's formatting style so they read and review like the rest of the code. Behaviour must not change at all: every condition, call and message string stays exactly as it is.

In NetSession::Service the two deadline checks each sit on one long line. The check for the Connecting state leads to Finish(NetSessionEnd::Unreachable), and the check for the Stopping state leads to Finish(NetSessionEnd::Desync). The same kind of long line appears in OnMessage, where the StateHashMessage check calls OnStateHash; in OnInputs around the steps_->AddInput call; and in OnStateReport's early-return condition. SendLobby is a one-line function body. None of this is wrong, but it does not match the style the rest of the project seems to follow, and it makes diffs noisy whenever someone reformats nearby code.

Probably the project's formatter configuration now caps the line width and no longer allows short functions on a single line, since both kinds of line are affected. I could hand-tune each spot. But the cleaner choice is to let the formatter decide the break points, so that the result matches what anyone else gets when they format these files. When a condition breaks, the continuation has to line up under the opening parenthesis or take a plain extra indent. For the || chain in OnStateReport, the formatter packs as many terms as fit on each line, and I accept that rather than forcing one term per line.

The risk to watch in a change like this is any semantic shift. I need to confirm that wrapping the OnStateHash call under its if, without adding braces, still leaves it as the sole body of that if. It does, because the next token is the brace that closes that else-if branch. I also need to confirm that the order of the operands in the OnStateReport condition is unchanged, since short-circuiting matters there: joiner must be checked against joiners_.end() before joiner->second is read. The same care applies to the other files. The session tests get wrapped ServiceUntil calls and expanded lambdas. The net game file gets SessionSeconds, OuterNow and OuterSleep expanded, plus the bit-packing expressions in OwnWord and ApplyWords and the snprintf in WriteDesyncReport wrapped. The header gets a re-flowed comment on Open and a realigned trailing comment on kept_. The message tests get one initializer list split.

No new test is needed because nothing observable changes. What should pin this down is that the existing session and message tests still build and pass unchanged in meaning. Running the formatter in check mode over these files should also report no further differences.